When two windows share a profile, the one that saves last overwrites the other's recent-folders list. Folders opened in the other window are lost. Separately, the status bar shows the focused node's path and size while a scan is still running, so it displays a size that is soon stale. Saving should keep both windows' recent folders, and the status bar should not report a selected node's path or size while a scan runs.

Right now SaveWindowState writes favourites_->CommaText() straight to "MRUDirList". That blindly replaces whatever another window stored after this one loaded the list. I want to re-read the stored list just before writing and merge it into favourites_ through MergeStored. That keeps entries the other window added since our last look, which are newer than ours, so they go last. Then I write the result and call MergeStored again with the text I wrote, so the next save compares against what is really stored. A plain union would bring back entries this window deliberately dropped or trimmed. Comparing against the last-stored snapshot avoids that. StartDirScan should merge the same way before AddDir so the new folder stays newest. A test should have two writers and check that both lists' entries survive a save.

OnCurrentRowChanged fills statusPanel0_ and statusPanel1_ from the focused node. During a scan those panels belong to the scan's progress, and sizes are still growing. So it should return early when IsScanRunning(). ScanFinished must then clear the panel after the rebuild, because restoring focus there fires a row change.